Avatar images in the profile editor are decoded directly from whatever bytes arrive, at full size and with no limits. The other avatar views are moving to a shared, bounded decode at display size. The profile editor's avatar should be decoded the same way, so an oversized or hostile image cannot stall or bloat it.

Right now `FieldsEditComponent::setAvatar` copies the avatar's data into a QByteArray under the client's lock. It then calls `QPixmap::loadFromData` on it and throws when that fails. The catch block logs the error and falls back to `kDefaultAvatar`. That load has no bound on dimensions or memory. It also decodes at the source resolution even though the widget shows a small avatar. The chat list, messaging header, notifications, friend search and the worker's `setFriendAvatar` are all switching to the helpers in `ui/common/PictureDecoder.h`, so this spot would be the odd one out.

The change is small. I include the header and assign from `pictures::avatarPixmap(bytes)`. Since it returns a pixmap rather than a bool, I check `isNull()` and keep the existing throw, so the current fallback path still applies. The decode already runs after the lock block closes, so no locking changes are needed. A test should check that valid bytes give a non-null pixmap, and that empty, corrupt or oversized data falls back to the default avatar without crashing.